The app's download_model and cancel_model_download commands still answer "not available", so users cannot fetch speech models from inside the app or stop a download that is running. Both commands should reach the registered model manager, and the dispatcher test should cover them.

Today the dispatcher registers download_model and cancel_model_download through not_available(), while list_models and delete_model already go through with_model_manager. The model manager is gaining download_model and cancel_download. I route download_model the same way, reading the model id argument. Because the transfer and any unpacking block, the call goes through runtime.spawn_blocking and waits on the result rather than running inline. Cancel needs no blocking work: it calls cancel_download and returns an empty success.

The dispatcher test should check the wiring without touching the network. When the model file is already in the models folder, download_model should answer null, since it returns early when the model is present. An unknown id should fail with the full Japanese text: the download-failure prefix followed by "不明なモデルID: no-such-model". Cancelling while no download runs should also answer null. After these three calls, delete_model should still remove the file.